The test helpers have grown wordy: the dialog responder spends a whole block on pressing Return, and nearby tests spell out filesystem names and byte-to-hex loops at length. I want them shorter and easier to read, with exactly the same behaviour.

Right now `Respond` records the dialog's text and types into any line edit. When the answer is `Answer::Enter`, it opens a block that looks up `QApplication::focusWidget()`, sends `Qt::Key_Return` to that widget or to the dialog itself, and returns. The other answers fall through to choosing a `QDialogButtonBox` standard button. Nothing is broken; the block is just heavier than the logic inside it.

I'll look up the focus widget unconditionally before the branch. Then the Enter case fits on one line that returns the `QTest::keyClick` call. That is fine in a void function because `keyClick` returns void. For the other answers the lookup is a harmless extra query. The fallback to `&dialog` when nothing has focus stays. Yes, No and the rest must keep choosing the same buttons. Existing dialog tests should keep passing unchanged, and that is the check.